The window tests still address controls by their legacy names, such as sprMain, sprRep, txtPerc, Command1, StatusBar1_7 and mnuExportChart2. They also reach into a workspace object, writing grid cells and chart data by hand and then forcing a render. The window is moving to descriptive control names and a session/view split, with Command replacing FormCommand. These tests should follow. They should find controls by their meaningful names and drive the window through real commands on the example data. They should check what the view reports. That way they keep guarding user-visible habits instead of internal plumbing.

This test file exercises how the main window behaves for a person: typing into the units grid, pasting while editing, deleting a selection, the New action resetting the scroll, layout fitting the screen, Escape closing About and Help, Ctrl+Q quitting, grid headers, and chart export. Today it finds everything by legacy object names like "sprMain", "cmdEsegui", "VtChart1", "Slider1", "txtPerc", "Text5" and menu actions "mnuNew", "mnuExit", "mnuExportChart2". It reads grid contents through w.workspace().sprMain and runs w.Run(velta::FormCommand::About).

The window is being reworked. The workspace and Form_Load go away. The units grid becomes part of a session (session().units), and read-only fields and buttons bind to members of a view. Typed inputs live in session_.inputs. FormCommand becomes Command, and F1 now runs Command::Help. Objects get names such as "unitsGrid", "generateButton", "statisticsGrid", "resultsGrid" and "exportSdsChartAction". Once that lands, every lookup by a legacy name here returns null and every workspace access fails to compile. The tests have to be renamed, and two of them need rethinking.

Most edits are mechanical: map each old name to its new one, and swap workspace().sprMain for session().units. The status panel lookup moves from findChild by "StatusBar1_7" to w.control("generationCompletedPanel"), so it goes through the same registry as the other controls. The assertion that the panel sits inside the window stays as it is. The about box's close button becomes "closeButton". That is in another file, so I need to confirm the about window really uses that object name.

Two tests did more than look things up. The header test planted "12.5" into sprRep and "Int,Slo AS" into sprReport, rendered, and checked that the cells showed those strings. Without a writable workspace there is no honest way to poke cells. I could add a test-only setter, but that would reintroduce exactly the coupling the refactor removes. So the test keeps the header and row-count checks, then loads the example and runs Generate, Trim and Automatic under a DialogAnswerer. It compares statisticsGrid cell (4,1) against w.view().statistics[1][4]. It also checks that the results grid row 2 reads "M Int,Slo AS". That pins the contract that grids display the view's texts, with no second formatting path. The "M" prefix is a concrete expectation about the results text after these commands that I should double-check against the command output. The Run calls return bool, so I assert them.

Similarly, the chart export test hand-built a 6×50 chart model with cloud markers and axis settings. Now it loads the example and runs Generate, which produces real chart data. That is more faithful, though it relies on LoadExample being available from the shared test support. The SVG, PNG and PDF checks after that stay the same.

Edge cases worth keeping in mind: the paste and typing tests index units by (column, row) with 1-based rows, and that indexing must mean the same thing in the session grid as it did in the workspace grid. The layout list now includes both "manualButton" and "automaticButton", each of which must be visible at the saved geometry. The generate path may pop dialogs, so the header test needs the answerer in scope before running commands. The other test files (the main window and analysis tests) get the same renaming treatment alongside this one.